The range coder header does not follow the naming style the rest of the project is moving to. Its constants carry a "k" prefix, its private members end in a trailing underscore, and the decoder's overrun query is the only lower-case accessor on the class. Neighbouring code (the ink format reader, the resource and paint tests) is being brought to the same convention, and this header should match: unprefixed constant names, plain member names, and a capitalised accessor that callers write as Overrun(). The coder's behaviour and the bytes it writes must not change.

The header defines the ink coder's probability constants (ProbabilityBits at 12, the adapt shift of 5, the 1 << 24 top value) under a "k" prefix. It also defines two classes, RangeEncoder and RangeDecoder, whose state lives in underscore-suffixed members: low_, range_, cache_, cacheSize_, skipFirst_ and out_ in the encoder, and data_, position_, code_, range_ and overrun_ in the decoder. The decoder exposes overrun() in lower case next to ConsumedExactly(). Elsewhere the project is dropping both the prefix and the suffix, and InkStreamReader's status() and refused() are becoming Status() and Refused(). This file is one of the last holdouts.

The work is purely a rename. The arithmetic stays as it is: the branch-free encode, the carry handling in ShiftLow, the direct-bit loops, and the rule that a first code at or above the initial range marks the decoder overrun. I need to keep every expression intact and only swap identifiers. The file's own comments describe the model as staying within 31..4065. They do not name any of the constants, so they can stay as written.

Most members can simply lose the underscore, but two cannot. The encoder's constructor parameter is named out, and the decoder's is named data. Initialising a member called out from a parameter called out is legal, but it is confusing, and any later use inside the constructor body would silently pick the parameter. So I rename the encoder's reference to sink and the decoder's span to input. The decoder's flag is a similar case. A member named overrun next to a public Overrun() differs only by case, and the two would be easy to mix up. I call the flag readPastEnd instead, which says one of the two things it records: Next() was asked for a byte beyond the span (the constructor also sets it when the first code is at or above the initial range). The alternative the code suggests would be to keep the trailing underscore only where a clash exists. That would leave the file half-converted, so I prefer distinct names.

I also check that the new bare names do not collide with anything. The members range, low, code, cache and position live inside class scope, so they shadow nothing harmful. The file refers to std types fully qualified, so a member named range does not interfere with std::ranges. The namespace-level constants keep the ink_coder namespace, which limits the chance that ProbabilityOne or TopValue meet another symbol of the same name.

Callers need attention. Anything that calls overrun() on a RangeDecoder has to switch to Overrun(). Anything outside this header that uses the old constant names, most likely the ink format encoder and decoder and their tests, probably needs updating as well. I will search the project for the old spellings rather than rely on the compiler alone, since a stale name in a comment would not fail the build. The InkStreamReader renames in the format header belong to the same sweep, and their callers need the same check.

For testing, the important property is that nothing observable moves. A round trip through RangeEncoder and RangeDecoder over modelled and direct bits should still reproduce the input, and ConsumedExactly() should still hold at the end. A fixed input should still encode to exactly the same byte sequence as before, so stored notes keep decoding. Overrun() should report true when the decoder is given a truncated stream and false on a complete one. Existing tests that exercise the ink format are probably enough once they compile against the new names.